Opening a filter in the level editor and leaving it alone can still change it. Pressing Enter in the frequency, Q or level box, or closing with every slider where it started, writes back a filter rounded to the model's steps instead of the one the file holds. For a set already over the boost limit, that no-op can even be refused. Such a set also refuses any new boost from the mode list, even one that leaves its peak where it is. A filter nobody touched should stay exactly as it was. A set already over the limit should accept changes that do not raise its peak beyond the rounding slack. A refusal should say which level the boost would rise from and which it would rise to.

InitializeLevelSet copies the applied record into work_, sets editedFreq_ from it, then calls RecalculateFilter(false). That call probably snaps frequency and Q to the model's steps and places the sliders. The plot is then drawn from editedFreq_ and work_, the adjusted values. WriteBack always writes work_. Each text box's Enter handler revalidates and quantizes whatever text is in the box. That text is a rounded display of the value, so pressing Enter on a box the user never edited replaces the filter with its rounded form. Closing with nothing moved does much the same. So simply looking at a filter can alter it.

To fix this, I want to keep a copy of the record as it was opened (opened_), and draw the graphics from that copy so the rounding is shown but not committed. I also want to record the three slider positions right after RecalculateFilter, as a std::array, which needs the <array> include. In WriteBack, if the level, Q and frequency positions all match what they were at opening, I put the opened Freq1, Q1 and Q2 back into work_ and editedFreq_ before the boost check runs. Comparing slider positions is the right test because the positions are the quantized state the user actually controls. Comparing floats against the rounded values would always show a difference. If the user moves a slider away and back, that also counts as untouched and restores the original, which I think is the honest reading.

For the text boxes, comparing parsed numbers will not work, because the shown text is already rounded and would parse to the wrong value. Instead, SetText stores the exact text it puts in a box as a property on the QLineEdit. A small Untouched helper compares the current text against that property. Each KeyPress handler returns early on Enter when the box is untouched. Keeping the text on the widget saves adding one member per box, and every text this window sets passes through SetText anyway.

The boost rule needs reworking too. Today NetBoostAllowed passes a change only if the resulting peak is within the limit plus kNetBoostSlackDb, or if it does not exceed the current peak by more than 1e-6. That gives a set already over the limit no room for the small rise that step rounding can add. I am changing the test to allow any result at or below max(limit, current peak) plus the slack. NetBoostRefusal gains the current peak as an argument, so the message can say "raise the set's net boost from … dB to …". UserSelect::Apply_Click applies only the limit plus the slack, so it refuses every boost on such a set. It has to compute the set's current peak with NetBoostWith and follow the same rule. Every other caller of NetBoostRefusal needs a look for the new argument.

Some edge cases. The non-finite check comes after opened_ is copied, and any path that re-runs InitializeLevelSet, including the refusal path, refreshes both opened_ and the stored positions. A set under the limit behaves exactly as before, because the maximum is then just the limit.

For tests, I want to check that a set over the limit accepts a boost from the mode list at a frequency away from its peak modes, with no message and one more filter. A 1 dB boost placed at the set's own peak should still be refused, and the message should report the current peak and a level about 1 dB higher. Opening and closing the level editor, or pressing Enter on an unchanged box, should leave the record identical to what it was.